The registry file tests have one test too many. There is a standalone test, ContinuedHexListIsJoined, that checks that a hex value continued with a backslash onto the next line is read as one byte list. That same continued-hex input is already fed to the damaged-input suite, and the case-insensitivity test parses a similar key. I want the continued-hex check folded into the case-insensitivity test, so the suite stays small and each parse is set up once. Nothing that is checked today should be lost.

Today KeysAndNamesIgnoreCase parses a small REGEDIT4 text with one key and one string value. It checks that lookup ignores case, that the root must match, and that the parent key exists. A separate test, ContinuedHexListIsJoined, parses a second text with a key "K" and a "Long" value written as hex:01,02,\ followed by an indented 03 on the next line. It asserts the bytes are {1, 2, 3}. The parameterised damaged-input suite already has a "HexContinued" case with that same value line. That case only says whether parsing is acceptable, so the byte-level assertion still needs a home.

My plan is to add the "Long" continued-hex line to the text that KeysAndNamesIgnoreCase parses, under Software\Foo. I then assert in the same test that the value is found and that its bytes are 1, 2, 3. I rename the test so its name says both things it checks, and I delete the standalone test. I considered moving the byte check into the damaged-case suite, but that suite's parameters only carry a name, an input and an expected yes/no. Widening it for one case costs more than it saves.

The edge case to watch is that the extra line must not disturb the existing assertions. "Bar" must still be found case-insensitively, the ClassesRoot lookup must still miss, and the "Software" key must still exist. The new value's bytes have to come out as exactly three bytes, showing that the backslash and the leading spaces on the next line are dropped. The same tidying goes on in the other test files, but this file needs nothing beyond this.